Several HTTP handlers each build their replies by hand, and they have drifted apart. The ring page sends Cache-Control: no-store and writes the whole reply in one go. The stats and metrics endpoints send only Content-Type, Content-Length and Connection: close, with no Cache-Control, and they write the head and the body as two separate writes. Every handler should produce one consistent HTTP/1.1 reply shape, so that a later fix or extra header applies to all of them and the endpoints stop differing by accident.

In this file, `respond` lives in an anonymous namespace. It builds the status line, Content-Type, Content-Length, Connection: close and Cache-Control: no-store, then appends the caller's extra headers and a blank line. It passes the head, or head plus body, to `write_reply`, and a flag drops the body for HEAD requests. `call_ring_page` uses it for the 405, 503 and 200 replies. The stats and metrics handlers in another file repeat the same pattern by hand, with fewer headers and two `mg_write` calls. The drift comes from each handler owning its own copy.

I am moving the helper into the shared callbacks code next to `write_reply`, naming it `write_response`, and declaring it in the callbacks header. `headOnly` defaults to false and `extraHeaders` to empty, so stats and metrics can call it with only a status, a type and a body. The anonymous-namespace copy here goes away, and the three call sites switch to the shared name with the same arguments. Their output should not change. I prefer this to patching Cache-Control into each hand-built head, because that would leave the next header to drift again. There is one visible change for stats and metrics: they now send Cache-Control: no-store and go through `write_reply`. That seems right for live data. The header comment should spell out the order of the headers and that each ends in CRLF.

Tests should pin down the exact head bytes for a GET on stats and metrics, including Cache-Control. For the ring page they should check that HEAD returns the head with the body's Content-Length but no body. They should also check that the 405 reply carries "Allow: GET, HEAD" and the 503 reply carries "Retry-After: 5".